On AVX2 the mean-crossing kernel's settled bars spend too much on choosing each lane's P&L table entry. Building a key from yesterday's and today's positions and then picking from the row costs several vector operations per bar and keeps code constants in registers. I want this hot loop faster on AVX2 with bit-identical results. AVX-512 and the other targets should stay as they are.

Today a settled bar turns the carried code and the current one into a key with keyOfCarried, then RowPicker picks the entry from its low_ and high_ registers. The class comment puts that at eight operations. On a settled bar almost every lane is long or short on both days, so only four entries of the row matter. Their choice is just two signs: yesterday's difference and today's. So on AVX2 I add a MovingPicker that broadcasts the two 128-bit pairs of movingRow(i), yesterday-long and yesterday-short, each with today-long first. Shifting today's sign bit right by 62 lands it on bit 1, which is the bit vpermilpd reads, so one in-lane permute per pair picks within the pair. One blendv on yesterday's sign bit then picks the pair. That is four operations and no constants held in registers. A permute-only pick is not worth building here, because AVX-512's one-permute pick is already cheaper, so the class sits under HWY_TARGET == HWY_AVX2.

The picker is wrong for flat lanes, so the kernel must keep flat-yesterday spans on the exact path and carry differences rather than codes. It must also reject a pick when the difference is not clear of its margin, which also keeps ±0.0 out. PnlTable needs the moving_ table in the documented order. Tests should compare the AVX2 results against the key path, bit for bit. They should cover lanes flat on either day, all four long/short transitions, and differences close to the margin.